The bitmap header keeps its own helpers for turning logical rectangles into device rectangles and for resampling pixels between scales. These duplicate what the pixel-scaling module already does. Scale arithmetic should live in one place, so that the drawing code has one set of helpers and they cannot drift apart.

The bitmap header declares DeviceRect, which multiplies each edge of a rectangle by the scale. It also declares ResamplePixels, a nearest-neighbour resample whose body sits in the bitmap source. Meanwhile the scaling module already has ScaleUp for rectangles, plus its own ScaleUpPixels and ScaleDownPixels loops. The result is two rectangle helpers that do the same thing and three pixel loops that are each a special case of one. I will move ResamplePixels into the scaling module and have ScaleUpPixels and ScaleDownPixels call it with (1, scale) and (scale, 1). DeviceRect goes away, and the bitmap header includes PixelScale.h so that ScaleUp and ResamplePixels stay reachable.

Every DeviceRect caller has to switch to ScaleUp: blending, glyph and text clipping, FillArea, PlotArea, FillRectColor, CopyRect and AlphaCopy. Tests should check that ScaleDownPixels(ScaleUpPixels(p, s), s) returns p, that from == to gives back the input, and that a resample from scale 2 to scale 3 keeps the first pixel of each block.